Help-topic select lists with accented or other non-ASCII titles come out garbled. A long title or list line is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken byte at the end. Older list files saved in Latin-1 also show their accented letters wrongly. Lists should load with whole, readable characters whether the file is UTF-8 or legacy Latin-1.

Today `SelectList::Load` reads the whole file and splits it into lines. It cuts each line with `substr(0, kListLineLength)`, and `MakeTopic` cuts each title with `substr(0, kTitleLength)`, where `kTitleLength` is 65. Both cuts count raw bytes. If the limit lands inside a UTF-8 sequence, the fragment that is left is invalid and renders as junk. Nothing converts the bytes either, so a Latin-1 file goes straight through and its high bytes are not valid UTF-8.

I'll normalise the contents right after `ReadWholeFile` with `TextFileAsUtf8`, which probably leaves valid UTF-8 alone and reinterprets anything else as Latin-1. Then I'll replace both `substr` cuts with `Utf8Prefix`, so a cut never splits a character. I'd rather use this shared prefix helper than patch each call site by hand. The message-quoting code elsewhere needs the same fix. One thing still needs a look: whether the limits now mean bytes or characters, since converted Latin-1 text grows in bytes. Tests should cover a title whose multi-byte character straddles the 65 limit, a list line that overruns `kListLineLength`, and a Latin-1 file whose accented titles come back as correct UTF-8.